A big log opened in the window keeps more memory than its frames need: its frame store still has room held for frames that will never come. An opened log should cost about its frames' bytes, because a season keeps many logs and that spare room adds up.

The big-log test opens a 200,000-frame log and checks the row counts and that each row shows its frame's value and entry. Nothing checks how much the store holds once the log is open. A store that is still growing keeps a spare chunk prepared in `AddChunk`, plus the empty tail of its last chunk. `FitToFrames` exists to give both back. The store's own tests pin `FitToFrames` directly, but the window's path probably needs a look to confirm that it fits the store once a log is fully read. Meanwhile the store is changing so that a first chunk starts small on the heap and grows. The fitted, chunked layout has to stay within budget at this scale.

I add the check where it matters to users: after `Open`, `window_.Frames().CapacityBytes()` must be at most `kFrames * FrameStore::kFrameBytes` plus one 4096-byte page. The page absorbs the rounding of the fitted last chunk. The bound allows no spare chunk and no unfilled full chunk. I place it before the row-by-row loop so a failure points at memory, not at content.